The TypeScript check runs each example in docs/examples against velmora.d.ts, with the editor set-up from docs/jsconfig.json. It never runs on the demo that ships with the project, and that demo is the first script most authors open. The declarations can drift from what the bundled demo's scripts really call, and nothing catches it. The same check, under the same editor set-up, should cover the bundled demo as well as every example. A failure should say which one broke, and the test should still fail if it finds nothing to check.

The test now lists docs/examples, and for each name it copies the whole example folder into a fresh temp dir. It puts jsconfig.json and velmora.d.ts beside the copy, runs tsc -p, and counts how many it checked. The bundled demo lives under VELMORA_SOURCE_DIR, not under docs/examples, so the loop never reaches it. Copying a whole folder also makes little sense for the source tree, which holds far more than scripts.

I plan to gather one list of demo roots. It starts with VELMORA_SOURCE_DIR, and each example directory is added from the ls output. For each root I copy only data/js into a temp dir laid out as data/js, then add the config and declarations and run tsc. This keeps the layout the same for every case and skips unrelated files. It probably matches what jsconfig.json's include paths expect, though I still need to confirm that docs/jsconfig.json points at data/js and that each example keeps its scripts there. If an example has no data/js, the cp fails, and that is reported as a failure for that example rather than passing quietly.

The separate counter goes away. I now require demos.size() to be greater than 1, so an empty examples listing fails instead of passing on the source tree alone. Each failure message names the root path and includes the tsc output, so it is clear which demo broke. The test is renamed to say it covers the bundled demo too. If the demo's scripts fail the check today, the fix belongs in the scripts or in velmora.d.ts, not in this test.